Every command output that reaches the test-runner compressor is read line by line against every runner's rules, even when it plainly is not test output, and that costs time on large logs. I want a quick first look that declines such text before the full recognition runs. The look must never decline text that some rule would accept. That holds for output indented by any whitespace, including the longer Unicode spaces such as no-break, ideographic and line-separator characters. Ordinary prose, and lines beginning with a closing curly quote or an asterisk, should be turned away.

Right now `try_compress_test_runner_output` hands the cleaned lines straight to the Go event reader and then to `recognise`. Every rule there walks the lines looking for its markers, so any input gets the whole sweep. Each rule, though, needs some line or phrase before it can accept anything. For pytest that is "test session starts" or a partner line such as a count line. For cargo it is "test result:". For Go it is "=== RUN" or a leading "ok", "?" or "FAIL". A single cheap scan for all of these signs can decline text before its lines are read. I plan to add `detector::may_hold_test_run` and call it in the compressor right after `final_newline` is computed, returning `std::nullopt` when it says no.

The hard part is the signs that must sit at the start of a trimmed line. Splitting into lines to check them would waste the savings, so I want to find a line's first word from the bytes just before it. That means a line feed, two blanks, or the tail of a multi-byte whitespace character: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000. The byte groups must not mix. If U+205F's 9F last byte joined the other last bytes, E2 80 99, the closing quotation mark, would pass as space. That would let "’RUN it" in. It costs nothing in correctness, but it is a false accept I would rather pin down. The cleaned text holds no control bytes other than TAB and LF, so a blank is only a space or a TAB.

A sign-based scan can only err one way that matters: declining something `recognise` would take. So the check must stay a superset of the rules, and its comment should list each rule's sign so the two stay in step.

The test should take one small sample per rule, such as pytest progress and failure lines, unittest, vitest, playwright, cargo, all three Go package lines, jest, gradle, dotnet, rspec and minitest. It should prefix each line with each indent: none, space, TAB, two spaces, the long spaces, and mixes like U+3000 followed by a space. Wherever `detect` still accepts the indented text, `may_hold_test_run` must agree. The bare run must be detected and must pass the look. Empty text, plain prose mentioning "run in 3 ms", a curly-quote "RUN" and "*FAIL" must all be declined.